Editing values in the grid falls short in several ways. A cell over an integer register refuses a sign or decimals, even when its row shows a scaled value such as a temperature set point from -40 to 150. A refused value brings only a bare "Ошибка записи значения!" that does not give the allowed range or step. The typed value stays visible until the next refresh. The green "written" mark never goes away, even after the device's value changes or can no longer be read. A pending write already shows green, and a write that was sent but never confirmed looks like any other. The grid should accept values as the row shows them, state the allowed range and step when it refuses one, and use colours that describe the device's current value. A user typing into a cell must not lose the text when a poll refreshes the grid.

Today `RefreshValues` copies the write state into a sticky mark. `kWriteDone` sets green, `kWriteFailed` sets red, and nothing clears either one. That is why the old test checked that green survives a pending state. The editor's validator and `nltValueDelegate::ParseEntered(text, real, parsed)` decide by cell kind: an integer cell takes only non-negative whole numbers and a real cell takes decimals. A refused value produces one message with no detail, and the cell goes on showing the typed number until the next refresh.

The kind-based check is the wrong gate. The cell shows the engineering value after scaling, not the register. In the sample, "Уставка температуры" is an integer register shown times 0.1 less 40, so -10 and 150 are valid entries that become 300 and 1900 in the register. So I make the editor accept any signed decimal, with a point or a comma, in every value cell, and drop the kind argument from `ParseEntered`. The real validation moves to the model. It checks that the value converts exactly into the parameter and falls inside the range its row shows. If it does not, `setData` returns false, nothing is handed over, and the message names the bounds and the step, for example "Допустимо от -40 до 150 с шагом 1.". Because `setData` refuses, the cell shows the document's value at once, with no refresh needed.

The mark changes from a flag into a statement about the device's current value. I am putting `FollowWrites` in the model next to `FollowReads`. It remembers the write state it last saw. Green or red is set when the state changes to done or failed. The mark then stays while polls read back the same value, and goes when the value changes or a read fails. A refused write is a subtle case. The typed value may stay for a moment, then the poll brings back the device's old value, and red must stay with that value until it changes. A pending write gets no mark, and a write sent but not confirmed (a broadcast, or no answer to its read-back) gets a colour of its own, distinct from both green and red. `RefreshValues` needs non-const access to the tags for this.

Another concern is a refresh while the editor is open. A poll changing the value under the cursor must not overwrite what the user is typing. The reading should appear once the editor closes, for example on Escape.

The tests need to pin these behaviours down. A step table drives one tag through written, polled-the-same, changed, refused, read-failed and written again, checking the colour after each step. `setData` on an edit leaves the cell plain. The unconfirmed state's colour is compared against both green and red. The editor test runs the same inputs against an integer cell and a real one. A sample-based test types key by key through the delegate and checks the register value handed over. It also covers the refusals: 55.5 on a step of 1, 151 above the range, 0.535 on a step of 0.01, a lone "-", and 300 on a 0..1 parameter, each with its exact message. The refused-value test now expects `setData` to return false and the longer message.

Other tests need their texts adjusted. The live-grid write should use a value inside its row's range. I should also check that other message texts and expected colours elsewhere still agree with the new marks.